The TCP probe source file does not match the project's formatting conventions. Its include order is off, one line is too long, and the namespace-closing comment has the wrong spacing. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over tcp_connect_probe. It does not change behaviour. The system headers are mostly alphabetical, but cerrno sits among the POSIX headers. The formatter's include grouping probably expects it after unistd.h. The declaration of `left`, which computes the remaining milliseconds with duration_cast on `until` minus steady_clock::now(), overruns the line limit and has to wrap after the equals sign. The closing comment for vantrix::platform needs two spaces before the slashes, which matches the usual clang-format style for trailing comments.

I won't reorder or rename anything beyond what the formatter would do. That keeps the EINPROGRESS poll loop, the `left.count() <= 0` break, and the POLLOUT poll call untouched. Other files in the same pass probably get similar treatment, and they need a look with the same config. No new test is needed. The existing probe tests should still pass unchanged, and a format check over the file should come back clean.